The end-to-end test of a run's debug log currently sits in the log and temp-folder test suite, even though it drives the whole program start-up and shutdown. It belongs with the start-up/shutdown tests. The log test suite should stick to the logger and temp folder on their own. The log that a full run creates should also stay inside the test home instead of the real temporary directory.

The log test file holds runWritesAndDeletesItsLog. It calls InitProgram, checks that the global logger is active, and checks that its path matches a QDV timestamp file under a kavrin-file-manager folder. It then writes "hello", flushes, checks the line format, calls DoneProgram, and checks that the file is gone. That is the lifecycle of InitProgram and DoneProgram. It is the only reason this file includes uInitDone.h. I'll move the test into TestInitDone, which already exercises DoneProgram and s_GetIP, and drop the include here. The rest of the suite stays as it is, including the unique-name cases such as the "(1)" suffix.

In the init/done suite I need uGlobalQDVLog.h for GetGlobalLogger. That suite probably lacks the readFile helper the log suite uses, so I'll read the file with QFile directly and skip the three leading bytes, likely a BOM, as before. The private temp folder should land under FHome, so an initTestCase creates FHome.Path()/tmp and points TMPDIR at it before any InitProgram call. The test should still pin down the path pattern, the exact line format with a tab-separated THREAD <MAIN> and a CRLF ending, and that the file is deleted at shutdown.